The benchmark data generator only makes large multi-page drawings, logo drawings and big sheets. Real plot folders are not like that. They hold many tiny one-page plots, some small files that take gs a long time to render, and a mix of everything spread over several subfolders. With only big uniform files, we cannot measure how the slicer handles per-file overhead, slow files or uneven work. The generator should also produce many small one-page plots, short files that are slow to render, and a mixed folder tree that combines all kinds. Output stays deterministic, and the usage message lists the new modes.

Today the generator's main takes a mode word and dispatches to Drawings (once with the logo flag) or Sheets, each given a folder, a count and a stroke count. On anything else it prints "usage: bench-slices drawings|logos|sheets FOLDER COUNT STROKES" and returns 2. All of this output is sized in pages and strokes, so every file costs roughly what its byte size suggests. That misses two patterns that matter for a scheduler. One is a large number of one-page files, where per-job overhead dominates. The other is a file that is small on disk but expensive to render.

For the first I want a Small generator. It writes one page at kSizes[3] and fills it with the existing Strokes helper. The PostScript is built from the existing Header and PageStart, and the page gets a name label and showpage/%%EOF in the same CRLF style the other generators use. Files are named with a prefix and a five-digit zero-padded index, because counts can run into the thousands and the names should sort.

For the second, adding more strokes would only make the file bigger, which defeats the purpose. The file itself has to be short and make gs do the work. So Loops writes a PostScript for loop running from 0 to segments−1. Each pass derives a position from the counter with multiply and mod, so the hatch spreads over an A1-sized page (kSizes[0]), then does moveto, rlineto and stroke. The loop line itself stays short regardless of the segment count, and the output is fully deterministic, which keeps the promise that content is the same on every run. A three-digit index is enough here because these counts stay small.

The mix mode builds a folder tree of subfolders: Skisser for small plots, Ritningar for drawings, Blad for sheets and Skraffering for loops. It has COUNT small plots, count/10 drawings at three times the strokes, sheets at thirty times the strokes, and four loops of 100000 segments. Edge cases: count/10 can be zero for small counts. Zero drawings is harmless. For sheets I use std::max(1, count/10) so the mix always has at least one big sheet, which is why <algorithm> is needed. The prefix parameter defaults to "S-10" and "L-30", so the name buffer of 32 bytes holds the prefix plus the index comfortably. The prefixes are probably meant to look like the discipline codes in real plot names.

Other than the new dispatch branches, the usage string has to list small, loops and mix, and the header comment documents each mode the way the existing ones are. Argument parsing stays as it is, with std::stoi on argv[3] and argv[4]. If the benchmark scripts or docs list the available datasets, they probably need a look too.

A test should pin down that each mode creates the expected file count and names in the right folders. For mix that means one sheet when COUNT is below ten. Two runs should produce byte-identical output. Each generated file should render under gs without errors, and the loop files in particular should be a few hundred bytes while still producing a page.